The command-line tool's link code only builds on POSIX systems. Stopping on Ctrl+C, resolving the device path of the serial port, the working directory and the process start-up all call Unix interfaces directly, and so do the socket code and the poll-loop tests. The goal is for the command-line side to build and behave the same way on Windows. There, Ctrl+C, SIGTERM, Ctrl+Break and a console being closed should all stop a running transfer cleanly, and a second request should still end the process at once. Behaviour on Linux must not change.

Today SignalWatch keeps a file-scope pipe, g_signalPipe. A sigaction handler, OnSignal, writes the signal number into that pipe, and the PollLoop watches its read end. After the first signal, the watcher puts SIG_DFL back so that a second Ctrl+C kills the process. The destructor restores the default handlers and closes both pipe ends. Resolved() wraps realpath for LinkSession::Device(). Everything here is pipe2, sigaction, read, write, close and realpath, so none of it compiles on Windows. That is the real gap: the logic itself is fine.

The pipe is really just a readable handle that carries the signal number. I want to move that idea behind a small portable type, StopRequests, built with the kinds of requests to watch (kStopInterrupt | kStopTerminate). It gives Ok(), Handle() for the loop, Take() to read a pending request (0 when none is pending), and Release() to put the default behaviour back. On POSIX it can keep the pipe-and-sigaction design. On Windows it can use a console control handler that marks an event, and that also covers Ctrl+Break and a closing console. SignalWatch becomes a thin adapter. It stores StopRequests as a member, so the member's own destructor does the teardown, and the SignalWatch destructor only unwatches, and only when ok_ is set. Realpath moves out as well: Device() calls a ResolvedDevice helper from a system header shared with the command code. That header also takes over the working-directory lookup, the SIGPIPE setup in PrepareProcess, and WriteText. I prefer this to scattering #ifdef blocks through this file, because the same pattern is already going into the sockets (NetSocket) and into the poll-loop tests (ReadyHandle).

Edge cases matter here. The watcher only records the first non-zero request, and it calls Release() straight away, so the next Ctrl+C goes to the system default. Release() has to give the same "end at once" behaviour on both platforms. Take() must tolerate spurious wakes by returning 0. If StopRequests fails to set up, ok_ stays false and nothing is watched. The member order also matters: loop_ is declared before requests_, so the initialiser list is well-formed. The header comment needs updating to describe the Windows requests.

For tests, I want to check that a request raised while the loop runs is reported exactly once as the signal, and that after Release() the handler is the default again. A second Take() with nothing pending should return 0, and destroying the watch should leave no stale handle or handler behind. The poll-loop test that used pipes is moving to ReadyHandle, so the check that readiness stops being reported after Unwatch still holds without POSIX calls.